Several test support files each carry their own full hand-written IRecordInfo implementation. The server's record information for Range is one of them. They are near-identical copies of about fifty lines of boilerplate: QueryInterface, init, clear, copy, create, destroy, size, name, GUID and a row of E_NOTIMPL stubs. They have already drifted apart in small ways. For example, some zero new records and some don't, and some match by GUID while others match by identity. I want all of them built on one shared fake, so each test type states only its size, name, GUID and any special field handling. The server must keep reporting Range the same way, and its counted-reference leak detection must stay intact.

Today RangeInfo implements IRecordInfo directly and also inherits Counted, so that every array the server hands out holds a counted reference. A caller that forgets to destroy an array then shows as an outstanding reference. Almost everything else in the class is generic. QueryInterface accepts IUnknown and IRecordInfo. RecordInit and RecordClear memset sizeof(Range) bytes, and RecordCopy memcpys them. GetGuid writes a zero GUID and GetName allocates "Range". The field accessors and GetTypeInfo return E_NOTIMPL, and RecordCreate allocates with CoTaskMemAlloc without zeroing. The only parts specific to Range are its size, its name, its all-zero GUID, and the AddRef/Release routing into Counted.

The same pattern appears in the other test files. There is a numeric RecordInfo parameterised by GUID, name and size. There is a CountedRecordInfo whose records own a strdup'd string, and a PointInfo. So I'm moving the boilerplate into a shared brivel::testing::FakeRecordInfo in a header that each of these files includes. Its constructor takes a size, an optional GUID pointer and an optional name. Types with owned fields override protected ClearFields and CopyFields hooks instead of the whole COM methods, as CountedRecordInfo needs to free and duplicate its text.

For RangeInfo the result is small. It derives from FakeRecordInfo and Counted and constructs the base with sizeof(Range), a GUID and L"Range". It keeps its AddRef and Release overrides forwarding to AddRefImpl and ReleaseImpl. Because those are virtual overrides, the base's QueryInterface AddRef still lands in Counted, so reference accounting stays the same. I considered leaving a null GUID pointer, but the old GetGuid returned a zeroed GUID with S_OK. Passing a static constexpr GUID initialised to {} keeps that result. The comment on it should say that Range has no identifier in the library. Since it is static, its lifetime is not a concern even if the base keeps the pointer rather than copying the value. I still need to check which of the two the base does, for the other files that pass a reference.

Two behaviours could shift quietly. The old RangeInfo matched types by identity (other == this), and its RecordCreate did not zero memory. The shared fake decides both now. I need to check how its IsMatchingType behaves when the GUID is all zeros. A GUID comparison would treat any other zero-GUID record info as matching, which differs from the old identity check. If the server or its tests rely on mismatches, that needs attention. Zeroing new records is harmless for Range.

Beyond this file, the header has to be on the include path for the server build and each test target. The now-unused helpers, such as the cstring include, can probably go once nothing else here uses memset or memcpy. That still needs a look.

A test should pin down the observable contract of the server's Range arrays. GetSize should report sizeof(Range), GetName should return "Range", and GetGuid should succeed with the all-zero GUID. Records copied through the array should round-trip byte for byte. Most importantly, creating and destroying an array should return the Counted reference count to zero, while leaking one should still leave an outstanding reference.